Asking whether unsaved changes may be discarded currently runs as a model notification that any listener can veto by flipping a flag. The decision belongs to the controller that owns the view. It should settle it directly, counting text still held in an editor and treating a successful save as permission. The model should stay a plain data holder.

Today the model raises a discard-changes query signal carrying a bool by reference, and FrameworkController listens and clears that flag when view_->AskSaveChanges() says no. NewBook and Load probably trigger the query themselves, committing pending edits first, which is why the recorded NewBook sequence starts with CommitPendingEdits. A notification that returns a verdict is awkward: several listeners can disagree, and the model ends up owning a UI decision. I drop the signal from DocumentNotifications. The controller gets a method of its own that calls CommitPendingEdits, then proceeds if the book is unmodified, if the user agrees, or if the book is no longer modified after a save that succeeded.

Everything that referenced the signal has to go. That covers the NotificationRecorder entry, the DocumentNotifications test, the NewBook and Load tests that relied on a refused discard, and the missing-file test, which now checks CheckFileExists directly. The NewBook expected sequence no longer begins with CommitPendingEdits. Callers that start a new book or load a file should ask the controller first. That wiring still needs a look.